The kernel counting programs only attach through tcx links, which need Linux 6.6 or later. On older kernels such as Debian 12's 6.1 they cannot attach, so per-interface eBPF counting is unavailable there. We want them to attach with classic tc filters on such kernels, and we want a way to ask for classic tc directly. Classic tc filters outlive the process, so they must still be cleaned up: after a normal end, and also after kill -9, once the program next starts. The privilege test should cover both ways of attaching.

Today KernelFlowCounter::attach creates two bpf links per interface, using the tcx ingress and egress attach types (46 and 47). The destructor just closes those link descriptors. That detaches everything because a tcx link dies with its descriptor, and so with the process. The privilege test KernelProgramsFollowNewInterfacesAndDetachWhenTheProgramEnds relies on that. It forks a program that launches the helper, drops every capability and waits. It checks that an interface created afterwards gets programs, and that after kill -9 and after a normal close, bpf_prog_query on the two tcx types finds nothing left on d0 or late0.

On a kernel without tcx, bpf_link_create refuses those attach types as invalid, so nothing attaches. The alternative is a clsact qdisc with a bpf filter at ingress and egress. That filter is not tied to any descriptor, so it stays after the process dies. Cleanup has to be explicit. On a normal end, the destructor must detach each interface instead of only closing fds. After SIGKILL nothing runs, so the next load() has to find and remove leftovers. A filter's program cannot be read without CAP_SYS_ADMIN, so our filters need a recognisable fixed handle and priority: 0x564d and 0xc0de. The helper stays privileged, so it can remove its own filters when the program dies.

I add a KernelHooks choice (Tcx or ClassicTc) passed through KernelSource::launch to the helper and into KernelFlowCounter::load. Tcx stays the default, and it falls back to classic tc on EINVAL, but only while nothing is attached yet. Switching mechanisms halfway would leave interfaces attached in two different ways. CountingSource also gets a ClassicTc request so a user can force it. hooks() reports "tcx" or "classic tc" so the chosen mechanism shows up in the source description. Auto-detecting by kernel version would be fragile next to simply trying tcx and reading the error.

Edge cases to handle. The clsact qdisc may already exist because others use it, so -EEXIST from bpf_tc_hook_create is fine, and I leave the qdisc in place on detach. A filter left by a killed process at our handle and priority should be replaced (BPF_TC_F_REPLACE), not treated as an error. Removal at startup has to walk the interfaces and delete only our handle/priority pair.

The test becomes a parameterised KernelHooksTest, instantiated for Tcx and ClassicTc with readable names. Each run passes the parameter to both launches: the forked one and the in-process one. It asserts that source->hooks() is the expected name. That assertion also tells us on a pre-6.6 kernel whether the Tcx case fell back.

The attached() counter must see both mechanisms. It keeps the tcx query on the interface index (now computed once) and adds bpf_tc_query at ingress and egress for our handle and priority, counting one per filter found. That needs libbpf.h. Both "nothing left" assertions, after kill -9 and after close, then pin down cleanup for the classic path too. The test still skips without root.